The import failure tests repeat setup and helper code that other test files also keep their own copies of: writing a project's files one by one, a byte-order-mark constant, a long list of `using testing::…` lines, and a hand-built table of write-fault cases with a name for each row. The copies drift apart and make the tests longer than their intent. I want these tests to use the helpers shared across the test suite, and to express the fault matrix and the leftover-temporary-file check more compactly. Every case now covered must still be exercised, and every assertion must still hold.

The import failure tests write each project file with its own `folder.Write` call. `TemporaryFilesBeside` walks the table's directory and returns the full paths of entries whose file name contains ".dwvtmp-". The main failure test loops over an eight-row `WriteFault` array. Each row pairs a trace name and a `FileCall` with whether the table existed beforehand. The file also defines its own `kBom` and pulls in four names from `testing` one at a time. The tag and PO round-trip tests are moving to a shared project-files header for `WriteProject`, `Files` and `ReadTree`, so this file should use that header too and stop carrying its own variants.

For setup, I include the shared header and use `WriteProject(folder, {...})` with path/bytes pairs. That replaces the separate writes of game.wpr, the base STRING.TAB and, in the bad-file test, the bad translation file. I replace the individual using-declarations with `using namespace testing`, because the shared header adds more names and listing each one doesn't help. I drop the local `kBom` here. The other test files drop their copies at the same time, so it probably comes from the shared header now, but I still need to confirm that nothing in this file depends on a local definition.

The eight `WriteFault` rows are just the cross product of two booleans and four calls (open, write, close, rename). Two nested loops over `{true, false}` and the four `FileCall` values cover the same eight cases without the struct. The one thing I lose is the readable trace name. `SCOPED_TRACE` will show the call's integer value plus ", new" when the table was absent. That is less friendly, but it still identifies the failing case. The body of the loop stays the same otherwise. It installs `FailOnTemporaryFile` under `ScopedFileFaults`, expects exactly one injected failure with ENOSPC and `written` false, expects the table to be untouched or still missing, and expects a second import to succeed and produce `kImported`.

For the leftover check, the tests only assert that there are no temporary files, so a count is enough. `CountTemporaryFilesBeside` uses `std::ranges::count_if` over the directory iterator, with an `error_code` so that a missing parent yields zero. The assertion becomes a comparison with 0. That removes the `std::vector<std::string>{}` comparisons, though a failure will no longer print the stray paths. I'm also matching on the whole path string rather than just the file name. That is only the same as before as long as no parent folder name contains ".dwvtmp-". The temp folders are probably named differently, but it is worth keeping in mind.

Inside `FailOnTemporaryFile`, the three-way conditional for `on_table` reduces to this: for an open, whether the path names the temporary file; otherwise, whether it is a rename or the temporary file has already been opened. The logic is the same, just in one expression. `<algorithm>` is needed for `std::ranges::count_if`.

The tests should still cover the same things as before. Each of the four calls, with and without an existing table, must fail exactly once. The table's bytes must be preserved, or the table must stay absent. No ".dwvtmp-" file may be left beside it. A rerun must write the table in full. The bad-translation test keeps its refused, forced and skipped expectations unchanged apart from the shared setup and the count-based leftover check.